With the overview open (O), the editor works out and draws the whole stage again every frame. It looks up every cell of the grid and of the stage as played, picks a colour and fills a 2×2 square for it. On a large stage that is a lot of work per frame for a picture that changes only when the stage is edited or checked. The grid of dots over the view has a similar per-pixel cost. The overview should cost little per frame, look exactly as it does now, and still follow every edit, undo and redo at once.

Today `EditorRenderOverview` fills the whole box behind the map with `EDITOR_BAR_BG`. It then walks every row and column of `s->played`, reads the tile from both `s->grid` and `s->played`, chooses white, red, `PALETTE_BRICK` or `EDITOR_MARKER_BG`, and calls `RenderFillRect` for a 2×2 square. It does all of this every frame the overview is shown. That is one fill call per tile, and each call probably clips on its own. None of it changes unless the grid or the played stage changes. The dotted grid in `EditorRender` is the same kind of waste in miniature: it makes a 1×1 `RenderFillRect` call per dot.

What the picture depends on is the grid (for the spawn and goal markers) and the played stage (for solidity). The editor already counts changes to the first with `gEditor.revision` and to the second with `gEditor.checkedRevision`. So I keep the colours in a static buffer sized `MAP_MAX_ROWS` by `2 * MAP_MAX_COLS`. Each cell becomes two equal pixels, so a stored line is exactly one screen row of the overview. The buffer is rebuilt only when either counter differs from the values kept with it, or when nothing has been made yet. Drawing is then a `memcpy` of each line into `pixelBuffer` twice, once for each of the cell's two pixel rows. I could cache the whole box as final pixels instead, but storing one line per cell row halves the memory and the copy stays trivial. Whether the two counters also move when a different stage is loaded still needs a look. If they do not, the kept picture could outlive its stage.

Since I write straight into the buffer, I have to clip the box myself. The columns are clamped to 0 and `LOGICAL_WIDTH`, and the copy starts at offset `left - ox` into the line. A row is copied only when `y` lies inside `LOGICAL_HEIGHT`, and nothing is copied when `left >= right`. Rows and columns are also capped at `MAP_MAX_ROWS` and `MAP_MAX_COLS`, so a stage larger than the buffer cannot overrun it.

Filling the whole box first and then overwriting its middle wastes work. So when `played` has the grid's size, I only draw the 2-pixel frame as four strips, because the lines cover the inside. The played stage can lag behind a resized grid, though. In that case the lines may not reach the edges of the box, and I fall back to filling the whole frame as before. The viewport outline drawn after this stays as it is.

For the grid dots, the loops start at `(x0 + TILE_SIZE) % TILE_SIZE`, which is never negative, and stop before `LOGICAL_WIDTH` and `LOGICAL_HEIGHT`. Every dot therefore lands on the picture, and a direct store into `pixelBuffer` is enough. A short comment should say why no clipping is needed.

The main risk is a stale picture, so the test should show that the overview follows the stage while the view itself stays still. A good place is after the rectangle has been painted outside the view. Open O, let a few frames pass, and keep the rows between `EDITOR_BAR_H` and `EDITOR_STATUS_Y`. After a redo (Ctrl+Y) the picture must differ. After an undo (Ctrl+Z) it must match the kept one again. This checks that the revision check rebuilds the lines both ways and that nothing from an older frame leaks through.